The scripted test console trims trailing blanks from every row it reports. Tests therefore cannot tell whether the game prints a trailing space, such as the space after a prompt or at the end of a title line. Row text and transcript entries should keep the blanks exactly as printed, and fully blank rows should still stay out of the transcript.

At present `rowText` returns the row's string cut after its last non-blank character. `finishRow` builds the transcript from that same trimmed text and skips a row when the result is empty. That hides any trailing space the game writes, so an expectation like "? " after the prompt cannot be stated. I would rather report the row exactly as printed than add a second, untrimmed accessor. The header comment then changes to say the text is everything printed since column 1, blanks included.

Because `rowText` will no longer trim, an empty result stops meaning "nothing there". A row of only spaces would be non-empty and would start showing up in the transcript. So `finishRow` has to test for any non-blank character, and the header comment gains the note that blank rows are left out. The title-screen expectations need their trailing spaces added. A test should pin down both that trailing blanks survive and that an all-blank row is still dropped.